When the connect dialog scans the network and many devices reply at once, some printers never appear in the list. The UDP reply handler reads only one datagram each time it is woken, so a burst of replies can fill the socket's receive buffer, and later replies, sometimes from a real printer, get dropped. Every reply that arrives should be read, and the dialog should stay responsive while it reads. The table also resizes its columns and rows after every single added row, which is wasteful when many rows arrive together.

At present onUdpSocketReadyRead returns early if there is no pending datagram. Otherwise it reads exactly one datagram, parses it, skips it if the reply is invalid or duplicates a known Network entry with the same serial and address, and calls addRow. The handler does not loop, so each readyRead wakeup consumes one datagram. During a flood the kernel buffer fills faster than this drains it, and a printer's reply can be lost. addRow also ends with resizeColumnsToContents and resizeRowsToContents, so each row triggers a full table relayout.

I will move the single-datagram logic into readDatagram, which returns true only when it adds a row. The handler will loop while hasPendingDatagrams holds, capped at 256 datagrams per turn. The cap is there because an unbounded drain under a continuous flood could keep the event loop from returning and freeze the window. Anything left over should still be pending, and I expect a later readyRead to bring the handler back for it. I haven't yet checked how reliably Qt re-emits in that case. If it doesn't, a queued re-invocation would be needed. The resize calls will move into resizeTable. onUdpSocketReadyRead will call it once per batch, and only if a row was added. onDeviceFound calls addRow too, so it must now call resizeTable itself. I still need to look for any other caller of addRow.

The header needs declarations for both new members. A test should send more datagrams than the cap in one burst, including duplicates and malformed ones. It should then check that every distinct valid sender ends up as exactly one row. It should also check that no relayout happens for a batch that adds no rows.